The deep-stack crash test is meant to leave the crashing thread and every waiting thread kDepth frames deep in descend. The compiler may see that the bottom never returns and fold or drop the recursion. The stacks the crash reporter unwinds should keep their full, honest depth.

Right now descend recurses down to depth zero and then, in the same function, either faults through kocrash_test_store_to or spins in pause() forever. Because that bottom can never return, the optimizer can probably conclude that descend itself never returns. Once it does, the return path after the recursive call is dead and the asm barrier there does nothing. The call may become a tail jump, or the return address may land past the end of the function. Either way the unwound stack no longer has the frames we mean to test.

I'm moving the fault-or-wait body into its own noinline function and calling it through a volatile function pointer. From descend's point of view that call might return, so the compiler can't assume noreturn. I'm also putting the empty asm after both branches, so neither the recursive call nor the bottom call sits in tail position. A noinline attribute alone wouldn't help, because attribute inference works across functions anyway. Threads should still wait and the crashing thread should still fault at the same address. A test should check that the report shows roughly kDepth descend frames above atTheBottom on each thread.